The firmware's PS/2 clock inhibit does not work. When it pulls PC2 low to make the keyboard wait, the line stays high while PC2 is routed to INT0#, so the keyboard can keep sending while we are not listening and bytes get lost or half-heard. The same applies at startup: after an 8051-only reset, the previous firmware's port configuration may still route PC2 to INT0#. The clock must really be held low whenever the firmware inhibits, from the first instruction onward.

Today inhibit() turns off EX0 and TR0, clears the PC2 bit in OUTC and sets it in OEC, expecting the pin to go low. main() sets PORTCCFG's PS2_CLOCK bit once and leaves it there. With that bit set, the port's latch does not drive the pin, so every inhibit after that, and the one in _sdcc_external_startup when an 8051-only reset has left the bit set, only writes a latch that never reaches the pin. Once the bit is set, the keyboard is never actually told to wait.

My fix is to switch PC2's function along with the inhibit. inhibit() clears the PORTCCFG bit before touching OUTC and OEC, so the pin is a plain output when it is driven low. release() first stops driving the pin through OEC and then hands it back to INT0#, and only after that clears IE0 and enables EX0. That order matters because switching the function can latch a falling edge, and clearing IE0 afterwards covers it along with our own inhibit edge. Setting PORTCCFG once in main() would no longer be correct, so I move that job to release(), and main() keeps only IT0. Probably main() already reaches release() before the first byte is expected, but I still need to check that path.

Startup needs its own handling. Resetting only the 8051 leaves PORTCCFG as the firmware before this one set it, so _sdcc_external_startup writes it to 0 before driving the clock low. The companion firmware does the same for PORTBCFG. A test on the emulator should check that the PC2 pin reads low during an inhibit even when PORTCCFG starts with the bit set, that release() leaves no pending IE0, and that the next keyboard edge is counted.